The mesh check calls a mesh watertight even when a vertex coordinate is nan or inf, provided the edges close up. No slicer can place such a point, so the check should report "no" and say how many vertices are affected and which one comes first. Separately, an ASCII STL whose "solid" name line is longer than the sniffed head is misread as another format. It should be recognised as ASCII STL.

Today kindOf reads a fixed head of the file. It treats the file as ASCII STL only if the first word starts with "solid" and the head also holds "facet" or "endsolid". A name long enough to fill the whole head hides both words, so the file falls through to the other text checks. I add one more accepting condition: the head is exactly kHeadBytes long and contains no newline. That means the "solid" line runs past the head. I keep the existing text and first-word checks, so binary data whose head holds a zero byte is still never taken for ASCII. A short file with no newline stays as it was, because its head is shorter than kHeadBytes.

For non-finite vertices, MeshTopology counts them while welding and keeps the first one. finish() copies the count and that vertex into MeshReport and adds the count to the watertight condition. meshReportText then prints non_finite_vertices and first_non_finite_vertex, formatting the vertex with %.9g so nan and inf appear as written. Both lines appear only when the count is positive, so reports for ordinary meshes do not change. Tests should cover nan, +inf and -inf on a cube in every format, plus a CLI run checking "watertight: no" and the new lines.